A card accepts any program text whose regions parse, even when those regions lie far outside the card's own screen. A program naming a region thousands of pixels wide on a 64 x 32 card is taken and storage is set up for it. Such programs should be refused with an exception reply and leave no program behind, and an oversized screen size in a parameter block should not be taken either.

Today ProgramReceiver::OnProgramData only asks whether the playbill parsed. If it did, the receiver goes active and builds a received entry for every material in every page. Nothing compares a region against the card's width and height, so absurd regions drive the allocations that follow. My plan is to give the receiver the screen size and, before that loop, refuse any material whose RegionX plus RegionWidth, or RegionY plus RegionHeight, goes past the screen. The sums are done in qint64 so large values cannot wrap. Remote items are skipped because they are probably not drawn from local storage. When no screen is set (width or height 0) the check is off. On refusal I clear m_active, so HasProgram reports false, and the message names the material and the screen size.

VirtualCard has to pass the profile size before each program, on the 0x22 frame path and in CloseBusProgram. The existing TCP send test uses a playbill that fills a 128 x 64 screen, so its profile needs that size. The new test checks a fitting program, a 7992 x 999 one on 64 x 32, and that ApplyParamBlock rejects a 20000 x 20000 screen but accepts a width of 192. I still need to check how ApplyParamBlock limits its sizes.